The shadow-height code is hard to audit. The geometry field for the Moon's apparent semi-diameter is called just `SemiDiameter`, so its unit (seconds of arc) is not clear where it is used. The magic number in `MoonSemiDiameter` and the fixed drift rate carry no explanation. The step comments in the height chain are numbered "1." to "11.", and those numbers do not match the header, which lists the steps unnumbered. The field name should state its unit, both constants should be explained, and the comments should match the header. No computed value should change.

Today `ComputeShadowGeometry` fills `g.SemiDiameter` from `MoonSemiDiameter(moon.Distance * EarthRadiusKm / MetresPerAu)`. `ShadowHeightIntermediates` then uses it in the topocentric semi-diameter F = 60.3 s / (60.3 − sin h). The value is in seconds of arc, but only the header comment says so. Other fields in the struct mix degrees (the angles) and days (`MoonAge`), so a bare `SemiDiameter` invites someone to pass degrees or radians. I want the unit in the name, so I am renaming it to `SemiDiameterArcseconds`. A comment beside the member would be weaker: it stays invisible at every assignment, including the test fixtures that set it to 930.

The two constants are what a reviewer stumbles on. 0.00239739315508 only makes sense once you see it is 1738.76 km × 206264.81 / 1.49598e11. That gives seconds of arc times x, where x is a thousandth of the distance in au. `DriftRate` = 14.46 is a fixed reticle drift times cos(dec), not the true drift of the Moon. The header is getting a note for each, Note 5 for the drift and Note 6 for the semi-diameter constant. The source should point at them rather than repeat them, so the 14.46 comment gets "(header, Note 5)" and the semi-diameter function gets a two-line derivation that cites Note 6. The header states the size of each departure: 0.044 % on the radius, and −1.0 % to +0.9 % on the drift over the sampled Aachen instants. I am documenting the values, not altering them. Every worked case in the step-by-step test depends on the exact drift rate, so a change to it would need its own review.

The step comments ("1.", "2.-3.", "8.-10.", "11.") carry numbers that do not appear anywhere else. The header's Note 1 names the steps by their letters (K, D, E, F and so on), not by number. I am dropping the numbers and keeping the descriptive text. The "angles in radians" line becomes a statement that v, w and x are in radians, which is what it actually means. I am not touching the arithmetic: the waxing test against `HalfSynodicMonth`, the sign of `TerminatorShift`, the three `ArcSin` calls and the `fabs(ratio - 1.0) * LunarRadiusMetres` height all stay as they are.

The rename reaches beyond this file. The header's struct member and its description of the geometry argument need the new name. The shadow-height tests need it where they build `FirstQuarter`, fill the worked cases and bound the value in the Aachen chain check. Anything else that reads the field also needs it, probably `GeometricShadowHeight` or the UI layer, and those still need a look. The compiler will catch every missed use, which is one more reason to rename rather than only comment.

For tests, the renamed field has to leave every intermediate of the worked cases unchanged to the existing tolerances, because no formula moves. The chain check should still find the computed semi-diameter strictly between 850 and 1010 seconds of arc for Aachen on 7 March 2004. It is also worth keeping the assertion that `MoonSemiDiameter` at 60.3 Earth radii gives about 930″, so that the constant cannot be edited later while the documented value quietly goes stale.